When the terminal running varnel-tunnel closes, the session gets SIGHUP. It does not end cleanly the way it does on SIGTERM or SIGINT. A full-tunnel session should also disconnect and put the client's routing table back as it was when it is hung up on, and exit with status 0.

Today main builds stopper.signals from SIGTERM and SIGINT only. It blocks that set with pthread_sigmask before the engine starts, so the engine's threads inherit the mask. Presumably a waiter thread then consumes the set and ends the data loop. SIGHUP is outside the set, so its default action probably kills the process outright. A killed full-tunnel session skips the disconnect, and the kernel only drops the interface's routes, which leaves the server's pinned host route behind. The least disruptive fix is to add SIGHUP to the same set. That way it goes through the existing orderly shutdown path, with no separate handler and no separate teardown. I also need to update the header comment.

The test should cover SIGHUP the same way it covers SIGTERM: run the routing-table test with a SIGHUP row. The check for exit 0 and unchanged client routes should then apply to every signal except SIGKILL, not only to SIGTERM. The SIGKILL row keeps its leftover-host-route expectation.